The first time the patch manager screen shows, its paint stalls while the fonts of its patch lists, pool titles and Backup All/Restore All button are found and loaded mid-frame. Those fonts and their common glyphs should be ready beforehand, so the screen's first paint doesn't hitch.

Today the patch list delegate builds its cell fonts privately through sizedFont when it paints. The pool model's title font sits in an anonymous namespace, and the button font is built inline in setArrowImageWithBackupAllAndRestoreAllState. Nothing outside can name them, so nothing can load them ahead of the first paint. In this header I give the delegate a static cellFonts() that returns every font a cell is drawn in. I make it static because a preloader runs before any delegate exists. It returns a std::vector<QFont>, which means including QFont and vector.

The controller's loadFontsAhead gathers these fonts together with the pool's title font and the button font. It draws the printable ASCII set in each one into a QImage, using the same glyph caches the real paints will use. It then holds the fonts on the heap for the life of the program, so the font cache can't evict them, and never destroys them, since a font must not outlive the application object. The set of fonts cellFonts returns must stay in step with what paint actually uses; the sizes 23, 25 and 11 need checking against the paint code. A test could check that cellFonts is not empty and matches the fonts paint sets.